Saving the plug-in's state can stall for up to five seconds for each click layer whose file is still loading, because the save waits for that layer's loader before deciding whether to embed the file. Hosts call the state save at arbitrary moments, possibly while the message thread is held, so it should never wait on a background load. Shared presets must still embed only files that really are audio, never an arbitrary file a path happens to name.

Right now `writeExtraState` skips any click path whose file is missing or lacks the click extension. For the rest it fetches the layer with `processor.getClick (i)`, skips if there is none, and calls `waitForThreadToExit` with a 5000 ms timeout. It embeds the file only if the layer then has a sample. So whether a file gets embedded depends on the loader thread's timing, and the save can block that long per layer. `getStateInformation` is about to take the message thread lock before writing the state. Waiting on a loader while holding that lock would freeze the UI, and probably worse if the loader ever needs the message thread. The click layers are also moving away from posting async change messages from their thread, which points the same way: the writer should not depend on that thread at all.

What the check really needs to know is "is this file audio?", not "has the layer finished?". So I ask the file directly. I open it with a format manager using the basic formats and accept it only if a reader is created with a positive sample rate and a positive length. That keeps the rule that a shared preset carries only audio, and it drops the per-save timeout constant. It also drops the dependence on `getClick` returning a layer.

Edge cases: a non-audio file with the click extension is still left out. A valid file whose layer has not finished loading, or which has no layer, is now embedded. A header that parses but reports zero length is rejected. The cost is opening and parsing each file's header on every save, which should be small. Tests should check three things: a text file renamed with the click extension is not embedded, a real audio file is embedded even while its layer's loader has not finished, and the state save returns promptly.